When settings.json is a FIFO and not a regular file, start-up can hang waiting on it, and a link or an oversized file is read as if it were ordinary settings. Start-up should never wait on such an entry. It should fall back to the default settings and carry on.

Today load_settings opens the path with an ifstream and reads it through rdbuf with no size limit. That follows links, and on a FIFO the open blocks until some writer appears, so setup_core, which reads the settings, would never return. The settings layer is moving to a reader that only takes a regular file of at most kSettingsFileCap bytes, does not follow a link, and does not block on a FIFO. Any other entry there gives the defaults together with a stated reason. The per-case behaviour, including what the next save keeps as settings.json.bad, belongs in the settings tests.

Here I want the start-up path pinned. In the setup test that already covers leftover caches and the missing-folder case, I create a folder, run mkfifo in place of its settings.json, and call setup_core on it. The call has to return, and the slot has to hold Settings{}. The test needs sys/stat.h for mkfifo. A hang in that call means the fallback is not wired through setup.